The cluster identification only works against a live connection: today the way the prefix, the base-number digits and the suffix/model are derived from the three replies can't be exercised without reading the cluster. That decoding should be testable on its own from sample reply texts, with no behaviour change when identifying a real cluster.

Right now IdentifyCluster reads the 0xE21A reply and builds PartPrefix inline from the pieces at positions 1, 4, 7 and 10. It reads the 0xE217 reply and joins the pieces at 1, 7 and 10 into PartBaseText, skipping the byte at 4. ClusterTypeName stores the two codes of the 0xE219 reply, looks up the suffix letters and the model, and also writes to a QLabel. All of this is tangled with ReadIdentifier and the UI, so a test can only reach the part that ClusterTypeName exposes. I'll lift the decoding into small functions over the data text, two that return strings and one that fills ClusterCodes, PartSuffix and ClusterModel. ClusterTypeName then becomes a thin wrapper that also sets the label. That keeps its signature for existing callers, and IdentifyCluster assigns the results itself.

Tests should cover the worked example and trailing padding bytes. They should also cover a reply with no blank before the CR and lower-case hex. They should pin down short replies too, where missing pieces come out as character code 0 in the prefix and as nothing in the base text. The header comments need to describe each function's input as the text after the marker, through its CR.